When the check finds a run that would stop, it says what is wrong and what the run would do, but never what to change or where. For a missing or empty input, the likeliest causes are a misspelt name in mom.inp, an event file named for another run number, or a 0-byte file that an earlier run created. The check should say these things outright. Every finding should carry a short "to do", with a place in mom.inp when the fix belongs there rather than at the finding. This matters for text and JSON output alike.

Right now a Finding holds only severity, kind, place, message and runWould. Each reader builds findings with severityOf directly: the inspection, the input reading and the config reader. For the ship path, configFindings makes a place in mom.inp one line after the run number's line, with no column. That column-less place is wrong whenever the path record starts with blanks, which the run drops. Nothing tells the user what to edit. Nothing notices that times17.dat or times018.dat is lying next to the missing times017.dat.

I want two things. First, a hint for every kind. That belongs in the same table that already gives each kind its severity, so I add one constructor, makeFinding, and route all three add helpers through it. A kind without a hint should show up as a gap in the table, not as a forgotten call site. Second, a hintPlace plus the context-dependent part of the hint. That part needs the config and the file facts together, which only exist once the inspection is complete. So I do it in one pass at take(), not at each add call.

In that pass, ship-path kinds, empty-series, every-event-unmatched and input findings about the ship file point at the ship path record. No-events, event-file-is-result-file and input findings about the event file point at the run number. If the hint place equals the finding's own place, I drop it. For would-be-created-empty, no-events and empty-series, I check two things. If the file exists, is regular and has size 0, I say it is empty with its modification time, or "at an unknown time". Then I add nearby names. I also record the path record's start, with the leading-blank offset, as shipPathPlace, and expose both fields in JSON and in the text line as "-- to do:".

The test should pin down five cases. A two-digit event name gives "did you mean times17.dat?" at line 2, column 1. Another run's events give "event files stand here for run(s) 18". A mistyped, blank-indented ship name gives column 3 on line 3. An empty event file gives no-events and an empty ship file gives empty-series, each with "is empty (0 bytes, modified ". All five must still stop the run. The check-then-run comparison should also demand a non-empty hint on every finding it meets.